The modern-format benchmark compares decoding an Adobe RGB JPEG with its profile against the same photo without it. The profile-free copy is made by re-running convert, which may recompress the picture, so the timing gap can mix colour-management cost with a different coded image. The comparison should use the identical JPEG data with only the profile dropped. Peer timings whose tool writes raw YUV should also be labelled that way, so ratios are not misread.

Right now ModernFormats makes the adobe JPEG with convert, attaching sRGB and then Adobe RGB profiles at quality 92 and 2x2 sampling. It then makes stripped with a second convert call, "+profile *". That second call probably decodes and re-encodes, so stripped is not guaranteed to be the same coded picture as adobe. The fullProfiled/fullPlain and roadProfiled/roadPlain timings are meant to isolate colour management, so the inputs must differ only in the ICC profile. jpegtran with "-copy none" writes the same coded data and drops the markers. I use that, with adobe as input and "-outfile stripped". jpegtran becomes one more required tool, so the failure message that lists the tools must name it too. I also update the comment above the colour-management loop so it says the JPEG data is the same, not just the pixels.

While in the loop, I change how the peer rows are labelled. When a row's last peer argument ends in ".y4m", the peer tool writes YUV, not RGB. That is probably less work than our full decode to a bitmap. I append ", to YUV" inside the parentheses so "(process)" becomes "(process, to YUV)". This depends on peerArgs being non-empty, since last() is called on it, so I should check that every Row gives it arguments. There is no unit test for the benchmark. A by-hand check is to confirm that stripped has no ICC marker and has the same scan data as adobe.